The MakeNumberEdit declaration in this form-helper header is wrapped across two lines, even though it fits on one. This does not match the project's formatter style, and related files have similar drift in wrapping and include order. The code should be brought back in line with the formatter so later formatting runs produce no noise.

In this header, the declaration of MakeNumberEdit(QWidget *form, const QString &text, const QString &hint, int widthChars) has its last parameter on a continuation line. The neighbouring MakeEdit declaration, which has a slightly shorter signature, sits on one line, so the wrap is probably left over from an older name or width. The matching definition in the implementation file is wrapped the same way. I will join both onto single lines. The signature stays exactly the same, so no caller needs to change.

I could leave the header alone and only reformat the sources. But the formatter would flag it again on its next run, so I will fix everything in one go: the header, the definition, the continuation indents in the message-box builders, the include order in the appearance test, and the rewrapped lines in the play dialog. Apart from the settings test now finding the server dialog's widgets by name, this is a formatting change, so no new test is needed. The existing tests just have to keep building and passing.